The queue-backed main-thread double that the tests depend on sits under the simulator platform code, in the platform namespace. It is test scaffolding, not a platform backend. It should live with the other test support helpers, so that platform code holds only real implementations.

The control server test builds a QueueMainThread from platform/sim and passes it to ControlCommandRegistry. That lets it check that Main-thread commands get answered only when the test pumps the loop. The class is a pure test fake. It keeps a deque of tasks and compares thread ids to decide whether the caller is on the main thread. It has no place beside the platform backends. I am moving it to the test support folder and into a tavero::testing namespace. Its base class becomes base::MainThread, following MainThread's new home in base.

In this file the change is only the include path and the qualifier on the local main object, now testing::QueueMainThread. Inside tavero::control, testing:: resolves to tavero::testing and not to gtest's ::testing, because lookup finds the enclosing tavero namespace first. Some fixtures in other namespaces spell out tavero::testing to be explicit. RecordingWebView probably moves the same way. No behaviour changes, so the existing tests need only their include paths and qualifiers updated.